The fake application that tests drive against the agent cannot yet play a process of another user reaching the agent's port before the real application does. We want the agent to turn such a peer away without answering and then keep waiting for the target's own connection, but there is no way to provoke that in a test today. The fake application needs an optional first step in which a process of a different user connects, sends some given text, and reports on standard output whatever it got back and whether the agent closed the connection, before the usual steps run.

Right now `main` handles the `noconnect` case, then calls `connectTo(port)` straight away and walks `argv` from index 1, treating each argument as a step. Every connection therefore comes from the fake application's own user. That user is the target's user, so the agent's planned check on the peer's user can never fail in a test. I need a connection from some other uid that lands on the port before the application's own.

Changing the uid of the application process itself would not work. The application would then be of the wrong user too, and its real session would be refused as well. So I fork a child. The child drops to `nobody` (65534), calling `setgid` before `setuid` because the group can no longer be changed once the uid is gone. It then connects, sends the decoded text and collects anything that comes back. It polls in 100 ms slices until a read reports end of stream or an error, or 3 seconds pass, then reports `intruder-reply` (escaped) and `intruder-closed`. The parent `waitpid`s before making its own connection, which guarantees the intruder is accepted first. Only after that does the parent connect, and its step loop starts at index 2 so the intruder step is not read as an ordinary step.

If the process is not root, the drop fails. In that case the child reports "cannot become nobody" and exits, and the test must skip when not running as root. The child ends with `std::_Exit` so it does not run the parent's cleanup. I still need to check that `report` flushes its output, because `_Exit` will not.

The test should pin down several things. The agent logs exactly one refusal naming user 65534 and the target's uid. The intruder gets an empty reply and sees the connection closed. The agent still reaches "Profiling started", and the job ends with `done=yes`.